Several unit tests in the bridge's test suite pin down incidental details rather than behaviour. They cover null-argument guards on every queue, bridge and property entry point, the queue bridge's internal parent pointer, the exact log-level mapping tables and the return values of the bounded and heap formatting helpers. Tests like these break whenever those internals are reworked, even when nothing a caller relies on has changed. The suite should keep its behavioural tests (watermarks, dispatch timing, property loading, vendor library lifecycle, vendor error reporting) and stop asserting on argument-guard boilerplate and internal representation.

In the queue tests, `NativeHandleIsTheBridgeQueueOfItsParent` reaches into `mQueueBridge->mParent` and checks that it equals `mQueue`. That is a struct field, not anything a caller observes. `NullArgumentsAreRefused` walks every `corvexBridgeMamaQueue_*` function with `nullptr` and expects `MAMA_STATUS_NULL_ARG`. The same pattern shows up elsewhere. `BadArgumentsFailWithoutSideEffects` does it for the property list and also counts exact log substrings and reads `mList->mCount`. `BridgeEntryPoints` does it for init/open/close/start/stop and checks the name and empty version strings. `LogLevels` hardcodes both nine-entry mapping tables, and `Formatting` asserts the precise truncation and length contract of `corvexLog_formatBuffer` and `corvexLog_formatHeap`.

These tests fix the current shape of defensive checks and helper internals, which makes those parts awkward to restructure. One option is to loosen each test, for example by checking for "any error" instead of `MAMA_STATUS_NULL_ARG`, or dropping the log-text counts. That would still tie the suite to which functions exist and what they accept. I would rather delete these test cases outright and rely on the behavioural tests that stay, such as watermark reporting, the idle dispatch loop noticing a stop, property loading under the prefix, and vendor library release on close. In the queue file, the `QueueTest` fixture, the `WatermarkLog` helper and the tests after them stay as they are. Only the two cases go.

I am not touching the production functions themselves. Whether any of them become unused still needs a look across the project before anything else is trimmed. The fixture helpers that the deleted tests used, such as `expectTerminated` and `LogCapture::count`, probably have other users, but I should check that none are left dead. The closing braces of the neighbouring tests need care so each file still compiles. After the removal, the remaining suite should build and pass unchanged.